When the settings database cannot be opened, callers only get a null store and a message. They cannot tell "another program has it locked, try later" from "this file is unusable". At exit, a write that meets another program's lock could hang the program. Callers need that distinction, and shutdown needs a firm time limit.

Today `SqliteStore::Open` returns a null pointer and fills `error`. That is all a caller learns, so a transient lock held by another program looks the same as a broken file. Nothing limits how long a write waits during shutdown either. I am adding an `Open` overload that also reports an `OpenStatus` (`kOpened`, `kBusy`, `kUnusable`). I am overloading rather than changing the existing signature so current callers keep compiling. I am also adding `BeginExit(bound)` so that once the program ends, writes blocked by a lock retry for at most `bound` and then fail.

For this first step the overload just wraps the old `Open` and maps null to `kUnusable`. `BeginExit` does nothing yet, so real busy detection and bounded retry still have to follow. Tests should pin down that a non-null store comes back as `kOpened` and a failure as `kUnusable` with `error` set. Once busy detection exists, they should check that `kBusy` leaves the file unwritten.